Saving a skill's configuration fails outright if any value is still in its masked "••••" form. That happens every time a user edits one field and leaves the secrets untouched. A save should keep the real stored secret wherever the screen sent back its exact mask. It should still refuse a masked value that does not match what is stored.

Right now skills_set_config runs util::mask_placeholder_refusal over the incoming config and fails on any masked placeholder it finds. Otherwise it writes the config under config_key(id) as given. A round-trip from the settings screen can't succeed unless the user retypes every secret. The refusal guard is being replaced with keep_masked_secrets, which takes the record as it is now. A text that is exactly the mask of the value stored at the same place is swapped back to that stored value. Any other text holding the dot run (cut short, typed around, or with nothing stored behind it) refuses the whole value and names the key.

To get the current record I call skills_get_config. Its transport error I return unchanged. If it reports success false, I fail with its error text. Then I pass its "config" member as the stored side and write the kept result. The other savers (IM, cowork, app_config, the API config) move to the same helper. Tests should cover these cases:
- an unchanged mask restores the stored secret;
- a truncated or edited mask is refused;
- a mask where nothing is stored is refused;
- plain new values pass through.